Several declarations and definitions in the settings, image and database code run past the project's line-length limit, and one switch packs each case onto a single line. These spots do not match what the formatter produces. Reformat them so the sources read consistently and later formatter runs do not create unrelated noise.

In this settings header, the declarations of write_setting and get_settings each sit on one line that runs past the limit. put_settings right below them already wraps its last parameter under the opening parenthesis. The same mismatch with the formatter shows up elsewhere: select_image, open_database_in, Connection::execute, a few long bind and return statements, the ImageRecord initializer, and the one-line cases in storage_type_name. The cause is probably that the formatter was never run over these files after they were edited. I only want to wrap lines, with no change in behaviour.

I'll wrap the overlong signatures by aligning the continued parameter under the open parenthesis, the way put_settings does. When even that doesn't fit, as with open_database_in, I'll break right after the parenthesis and indent the parameter on the next line. The definitions in the source files have to be wrapped the same way so they match their headers. No test is needed. A clean build, plus a formatter check that leaves the tree unchanged, is enough.